The webview runtime has the application's identity baked into it. The origin it serves assets from ("quarn://localhost"), the page-side global and message handler of the command bridge, and the words of the download save dialog are all fixed inside the runtime. The application should supply these when it builds the runtime. That way the runtime carries no product-specific names, and each host (the main app, test probes) states them explicitly.

Today the runtime's context header defines APP_SCHEME, APP_HOST and APP_ORIGIN as constants. The asset scheme registration, the host check on requests and is_local_document all compare against them. The bridge script hardcodes `window.__QUARN__` and the handler name. The application side keeps its own quarn::APP_SCHEME in the navigation policy and guards agreement with a static_assert against wv::APP_SCHEME. Since the runtime is moving to context-supplied values, that assert has nothing left to compare against. What I want is for runtime_context to fill the runtime Context's new origin, bridge and save_dialog fields from quarn constants. Those constants are APP_SCHEME plus a new APP_HOST in navigation_policy.hpp, the bridge names in page_bridge.hpp and the dialog texts in save_dialog.hpp. Then the app's navigation policy and the runtime are set from the same source by construction rather than by assertion.

Every Context builder has to set origin and bridge. An empty handler or scheme would probably break message-handler registration and scheme registration, so the ACL probe gets the same two assignments. The save dialog already has defaults, but I still pass the app's words explicitly. Tests should show that is_local_document accepts only URLs matching the supplied scheme and host, and that the bridge script defines the configured global.